The command line's read-ahead of documents is reached through a hidden process-wide pointer and free functions. Any code can take from it, and its lifetime is tied to the program entry's stack. It should instead be owned and passed explicitly: start-up hands it to the code-window manager, opens take their documents from it, and it is dropped once the command-line files are open. It must still go before the application object does.

Right now DocumentPreload's constructor asserts that no other preload exists and registers itself in the static `active`, and its destructor clears that pointer. GivePreloadsTheirDocuments, TakePreloadedDocument and DropPreloadedDocuments reach it through that pointer, and CodeDocument::Load calls TakePreloadedDocument implicitly. The hidden global makes the order of ownership hard to follow. It also forces a single instance, and it lets any load anywhere consume a file the start-up read. I want the object itself to travel instead. ProgramMain makes it as a unique_ptr and hands it through RunProgram, Main and FinishLoad to the window manager. Load takes an optional DocumentPreload pointer and calls Take on it.

With that, the static, the friend declarations and the three free functions can all go. The constructor no longer asserts, and the destructor just calls Drop. Each error path resets the pointer before MsgBox, so its documents go before the application. On the handed-over path the pointer simply goes out of scope. The existing preload test should call preload.Take directly. A manager test should check that an open through SetReadAhead takes the read document, leaves it gone from the read-ahead, and opens unmodified.